Both table writers, XLSX and CSV, each carry their own copy of the failure flag, the `ok()` check and a separate way of writing a blank cell. The same behaviour should live in one place, so the formats cannot drift apart and a new format does not repeat it.

Today `TableWriter` declares `blank()` and `ok()` as pure virtuals. `XlsxTableWriter` and `CsvTableWriter` each keep a private `m_failed` and return `!m_failed` from an identical `ok()`. `XlsxTableWriter::blank()` skips the work once failed and otherwise just advances with `nextCell()`. I will move `m_failed` into the base as a protected member so subclasses can still set it, and make `ok()` non-virtual there. I will define `blank()` as writing empty text instead of giving it a virtual default. The comment I will add to the base says empty text leaves the cell empty in both formats, so one path is enough.

I still need to confirm a few things. `XlsxTableWriter::text` with an empty string should probably produce no visible cell and should respect `m_failed` the way the old `blank()` did. The CSV `text` should emit an empty field without stray quoting, and the CSV `blank()` body also has to go from its source file. A test should write a row with a blank between values in each format and check that the output is unchanged. It should also check that after a failure `ok()` is false and a blank writes nothing more.